The codebase's formatting has drifted from what the formatter now produces. Trailing comments in some runs of declarations are misaligned, and some signatures and one-line bodies are wrapped differently from the configured line limit. That makes later edits produce noisy unrelated whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

In the dbStore class header, two spots disagree with the formatter. First, the trailing comment on kExtentSlots sits two spaces after its semicolon. Trailing comments in a run of consecutive lines get aligned into one column, and the next line, kMaxRecordNumber, is longer, so kExtentSlots' comment has to move right to match it. Second, the comments on numbersToFree_ and extentsToFree_ are padded one space too far, so they shift left by one. Nothing semantic changes: same constants, same members, same comment text.

The same drift exists elsewhere. Short function bodies and constructor initializers currently wrap early, while a few over-long signatures do not wrap. This suggests the column limit was raised and the code never re-run through the formatter. I'll reformat the whole tree in one pass rather than fix files by hand, so nothing is missed. No test needs to change in behaviour, though test files are reformatted too. A formatting check in the build, which probably still needs adding, would keep this from drifting again.